For each request on a listener's connection, the HTTP server's header path reads the connection's link name by calling linkNameInto. That call takes the connection's recursive message lock and copies the string, on every request, even though the name changes only when the connection joins or leaves a task. On a busy listener this is a lock and a copy per request for a value that almost never changes. The thread serving the connection should be able to read the current name cheaply. It must still see every join and leave.

Right now `_pendingHeader` keeps a thread_local string and fills it through `linkNameInto`. That call locks `_messageLock` and copies `_linkName` each time. `joinTask` and `leaveJoinedTask` are the only writers I know of, and both already hold that lock. For a listener, one thread holds the record's serving mark and reads the connection, so that thread could keep its own copy and skip the lock and copy when nothing has changed.

I'll keep a change counter in an atomic `_linkChanges`. Each writer bumps it with release ordering while it holds the lock. A new `servingLinkName()` compares the counter, loaded with acquire ordering, against `_servingLinkAt`. Only when they differ does it take the lock, copy `_linkName` into `_servingLink`, and record the count again under the lock. If a change lands after the first load, it came after this request was read, so the old copy is still correct for that request. `_servingLinkAt` starts at UINT64_MAX, so the first call always fills the copy. I considered reading `_linkName` through an atomic shared_ptr instead, but that allocates on every change and still costs atomics on every read. The copy only works because there is a single reader, and I'll say so in the header comment. Connections that are not listeners keep using `linkNameInto`. In `_pendingHeader`, `linked` becomes a const reference chosen according to `listening`.

The test should walk through join first, join second, leave, then join first again. After each step it should check that `linkNameInto`, `servingLinkName` called twice, and `isLinkedTo` all agree. It should also check that `servingLinkName` returns an empty name before any join. While I'm in this file I'm also rewrapping a couple of long lines.